The runtime host does not wire in printing, trend viewers, ladder and Grafcet viewers, or reports. Project code that calls the print, trend, ladder-viewer, Grafcet or report commands has no implementations behind them. Print jobs are never rendered or sent to a printer, and XPRINTPAGE and YPRINTPAGE do not reflect a real page. The runtime should offer these command families. It should render print jobs and hand them to the configured printer spool, using the project's print settings. It should report the chosen printer's page size, or A4 when there is none. Shutting down must not lose jobs already taken.

Today RuntimeHost::Build walks a fixed list of Add* registration functions into m_implementations. That list covers tasks, profiler, screens, menus, dates, text files, variables, form services, units, media, web, mail and alarms. Nothing registers trend, ladder viewer, Grafcet, print or report commands. The host also owns no printing objects at all, so even if the print functions were registered there would be no spool, no renderer and no printer list behind them.

The first step is to extend the registration list with AddTrendCommands, AddLadderViewerCommands, AddGrafcetCommands, AddPrintFunctions and AddReportCommands, with the matching includes. They go at the end of the existing initializer list, so the order of earlier families is unchanged. Each added family still goes through the same check that returns the failing status.

Printing needs three pieces, owned as members. The first is a shell::PrintSpool loaded from the project directory's settings. The second is a PrinterChoice view of that spool. The third is a PrintRenderer whose Output forwards finished PDFs to spool->Submit and asks spool->NewJobPath for file paths. The print queue speaks in terms of PrinterChoice and PageSetup, not shell types. So I add a small adapter, SpoolPrinters, in an anonymous namespace rather than making the runtime queue depend on the shell spool directly. The adapter copies PrintSpool::PageSize field by field into PageSetup: width, height, paper width and height, left and top margins. The lambdas capture the raw spool pointer. That is fine as long as the spool outlives the renderer, which member order has to guarantee.

Wiring happens after the editor is created. First I attach the renderer and printers to ProcessPrintQueue(). Then I hand the spool to AttachReportSpool. Finally I call SetPrintPageCells with the queue's current Page(), so XPRINTPAGE and YPRINTPAGE hold the selected printer's page from the start. Whether the fallback is really A4 without a printer is up to the spool's Page; I should check that rather than assume it.

Teardown is the delicate part. The process print queue is global, and code may still be running when the host goes away. So the destructor first detaches the queue and clears the report spool with AttachReportSpool(nullptr), before anything else is released. From then on, print commands go nowhere instead of touching freed objects. The members are declared spool, printers, renderer. They are destroyed in reverse order, so the renderer goes first and can flush jobs it already accepted into a spool that still exists. I need to keep that declaration order in the header and say so in a comment. I should also check that Detach waits for or excludes in-flight calls from other threads; that still needs a look in the queue code.

Tests should cover several things. After Build, each new command family is registered. The page cells match the spool's Page for a selected printer, and also when there is no printer. A job submitted through the queue reaches Submit with a path taken from NewJobPath. Destroying the host with a job pending still delivers that job. A print call made after destruction is dropped without crashing. The report spool must be null after teardown.